In the PlaybackBar constructor, the now-playing panel is built through a local alias, nowPlaying, that points to the same widget as the member m_nowPlaying. Both names are used for the same object, which makes the block harder to read and invites mistakes if one name is later changed and the other is not. Behaviour should stay exactly the same.

Right now the constructor creates a QWidget into a local pointer named nowPlaying and immediately copies it into m_nowPlaying. From then on everything uses the local name: the maximum width, the QVBoxLayout parent, the parent passed to makeLine for m_title, m_artist and m_album, and the row->addWidget call with Qt::AlignLeft | Qt::AlignVCenter. The member is only assigned. The alias gives no benefit. The type is the same, and nothing between creation and use could make the two pointers differ. It is probably left over from a time when the member didn't exist or had a different type.

I'll assign the new widget straight to m_nowPlaying and use the member everywhere the local was used. The parents, the layout, the width cap and the alignment stay identical, so the widget tree is unchanged. The other choice, keeping the local and dropping the member, won't work, because m_nowPlaying is presumably read elsewhere in the class. I still need to confirm that, and also check that the member's declared type accepts calls like setMaximumWidth. Since nothing changes at runtime, no new test is needed. Any existing layout or construction test should simply still pass.